The source files across the project are laid out inconsistently. Trailing comments are aligned into wide columns by hand, short one-statement `if` bodies sit on their own lines, empty inline bodies are written as `{}` rather than `{ }`, and wrapping decisions differ from file to file. The code should follow one automatic formatting style so that diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

This header defines `TColonnaLista` and the `TElencoModello` template, and it carries hand-aligned trailing comments on `Larghezza`, `Nuovo`, `Eliminazione` and `PuoInserire`. The constructor has an empty `{}` body, and in the edit path the `if (!Editor(...))` guard puts `return -1` on its own line. The other files going through the same pass show what the configured style wants. Short single-statement ifs go on one line. A trailing comment gets three spaces before it, and only neighbouring lines are lined up: `Eliminazione` and `PuoInserire` still share a column, but `Nuovo`'s comment no longer lines up with theirs. Empty braces get a space, and namespace-closing comments follow the same spacing. So I apply the formatter's output here rather than touching things up by hand. A hand-made tweak would just be reverted the next time the tool runs.

Nothing semantic may move. `Larghezza` stays 80, `Nuovo` still returns a default `T`, `MinimoPerEliminare` stays 1, and a rejected editor still returns -1 before anything is appended. The same sweep also moves the `Ko*` control includes under a `Ctrls/` prefix in other files, so the include paths probably need a check to confirm the build still finds them. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the real guarantee.